On Windows, the host tool mishandles file paths that contain non-ASCII characters, for example a user folder with accented or Asian letters in its name. The per-board journal that records the last session can fail to be written or read. The same is true of the settings file, the trace file and the support bundle. Every path in the program is meant to be UTF-8. The journal should find and store its file correctly wherever the user's configuration folder lives, whatever characters its path contains.

The journal builds its path with std::filesystem::path(folder) and .string(), then writes through std::ofstream and reads through std::ifstream. On Windows a narrow std::string handed to path or to a stream is taken in the system's ANSI code page, not UTF-8. A UTF-8 folder name coming from platform::UserConfigFolder therefore gets mangled, and .string() can throw or lose characters on the way back. The failure is quiet: Write returns early and LastSession reads an empty line. I want every conversion to go through u8path and u8string. The file I/O itself should go through the platform layer's UTF-8-aware helpers, ReadWholeFile and WriteWholeFile, instead of fstreams. I also want deletion of the temporary file to use platform::RemoveFile instead of std::remove, which has the same narrow-path trouble.

I could have kept fstreams and opened them with u8path, as the trace file in the session code does. But writing the whole file through the platform layer fits the write-then-atomically-replace pattern more cleanly. A failure of either the write or the replace now removes the temporary file, where before a failed write left it behind. On reading, a missing file gives an empty string, which keeps the old "no last session" result. I cut the contents at the first newline to keep the getline behaviour. The other files that touch these paths (settings, trace, doctor bundle, argument parsing) need the same treatment. A test should round-trip the journal through a folder whose name contains non-ASCII UTF-8.